The main window's logic keeps state in several places at once. The selection count is stored beside the selection list, and the Decrypt lock sits in its own flag beside the wrong-password count. A few other members look like leftovers the logic no longer needs. Start-up reads the settings with its own hand-rolled error handling instead of the common error path. Copies like these can drift apart and leave the window wrong. The class should hold each fact once, derive the rest, and route every error through one place. Visible behaviour must not change.

Today `Guarded` runs a handler body, shows any error, and, if a run was going, calls `ReturnToRest` and `EndRun`. It returns nothing, so `FormCreate` cannot reuse it. Instead it nests two try/catch blocks and a `settingsRead` flag around `ReadSettings` and `interfacelanguage`, which copies what `Guarded` already does. `ReadSettings` writes `languageEnglish_` as a side effect.

The class also keeps `selectionCount_` next to `selectionList_`, and `decryptLocked_` next to `wrongPasswordCount_`. It still declares `nameSuffix_`, `suffixFlag_`, `passwordValid_`, `isContainer_` and `passwordMatch_`. Every stored copy has to be reset in the right places, such as `FormCreate` and `FormClose`, or it drifts.

I will make `Guarded` return whether the body ran to its end. `FormCreate` can then nest two `Guarded` calls: the settings are read first, and the language is written only if the read worked. The error display stays the same as before. The reader becomes a const function that returns whether the file asks for English, which lets it sit inside a small lambda.

The count becomes `selectionList_.size()`. The lock becomes `wrongPasswordCount_ > 9`, so ten wrong passwords lock Decrypt. The other fields go away. Each use of them in the source needs a look, and so do the `selectionCount_` updates in `ApplySelection` and `FormClose`.

`ReturnToRest` goes too. In `Guarded` it becomes a progress reset to 0 followed by `EndRun`. I still need to check what else `ReturnToRest` did and where else it is called, so nothing is lost.

Tests should pin down the following:
- Nine wrong passwords leave Decrypt open and a tenth locks it.
- The count reported to the user matches the list after a selection and after close.
- An unreadable settings file shows one error, start-up continues, and the settings file is left alone.
- An error during a run sets the progress to 0 and ends the run with every command live again.